The program's folder and file names, such as "Inventory/", "Decks/", "Cubes/", "Drafts/", "Temp/" and "Data/base.txt", are written out separately across headers and call sites. They should be defined once, in a single shared place, so that renaming a folder or file cannot leave stray copies that disagree.

This header currently defines kInventoryFolder as "Inventory/" and kDefaultInventoryFile as "Inventory/inventory.inv" next to the inventory filter and extension. Other headers do the same thing for kDeckFolder, kTempFolder, kHandOffDeck, kCubeFolder and kDraftRecordFolder. Elsewhere the names are plain literals: the seeding loop uses "Decks/", "Inventory/" and "Cubes/", and several sources and tests call ProgramPath("Data/base.txt"). Every new consumer has to include the right feature header or retype the string. I am moving the folder and file names into a new core/infra/ProgramFiles.h, which the seeding code can include without pulling in inventory or deck headers.

In this file I drop the two inventory path constants and include ProgramFiles.h, so existing users of kInventoryFolder and kDefaultInventoryFile keep compiling through this header. The filter and extension stay here because they describe the file format, not where the file lives. The new header has to spell every value exactly as before, including the trailing slash on folders, because callers join them with "+". Literal call sites change to kCardDatabaseFile, kEditionsFile and kFormatsFile. A test should check that the seeded folders and the loaded database paths resolve to the same places as before.